The remote playback code still logs through a private printf-style helper of its own, which is being retired. Its messages should go through the project's shared console logger like the rest of the device code, so all output shares one path and one format. This file also still refers to the device wire-format types, commands and constants by their old namespace. Other code already uses the renamed one, so this file no longer builds. After the update, playback must send the same requests, read the same answers and log the same messages, each on its own line.

This file currently logs every step of the playback flow through PelkLog: locking the single-playback mutex, connecting, starting the AV client, searching records, starting streams and play control. PelkLog is defined in another source. It formats into a 1024-byte buffer with vsnprintf, prints the line with a newline appended, and flushes stdout. That definition is going away, so each call here has to move to ConsoleLog, declared in CLog.h. The file needs that include.

The main trap is the newline. PelkLog added "\n" itself, so none of the current format strings ends with one. ConsoleLog probably passes the format straight through, so every converted message must end with an explicit "\n". Otherwise the log runs together onto one line. That covers the long two-part LISTEVENT_REQ string too, where only the final piece gets the newline. I keep the message text exactly as it is, including odd details like the trailing semicolons and the "%d!" forms, because people may grep for these lines. The arguments stay the same; only the continuation lines are re-indented. Two things need a look in CLog: whether ConsoleLog flushes stdout the way PelkLog did, and whether it has a similar length limit. Interleaved output from the receive threads could read differently if it does not flush.

I could keep a thin PelkLog wrapper that forwards to ConsoleLog and appends the newline. That would save touching every call site. But it would keep a second logging entry point alive, one whose only job is to hide a formatting difference, and the other changed files are already converting their calls directly. Doing the same here keeps one convention across the Pelk sources.

The second part is mechanical. Every use of the pelk namespace becomes devwire. That covers SDateTime in DeviceTime, and the record filter, list request, list, entry, play control and play answer types. It also covers the encode and decode overloads, the size constants (kRecordListRequestSize, kPlayControlSize, kIOCtrlAnswerBufferSize), kIOCtrlAnswerTimeoutMs, the IOTYPE request and response codes, and the AVIOCTRL_RECORD_PLAY_* commands used by StartStream, GroupPlayChannels, GroupPause, GroupContinue and GroupStop. Nothing about the bytes changes: the same structures are encoded into buffers of the same named sizes, sent with the same IOTYPE, and decoded with the same length clamp against sizeof(buf). The sendIOCtrl expression in StartStream is only rewrapped to fit.

The other changed files show the device simulator and the channel-count query already moved to devwire. This file has to move with them, or it fails to compile against the shared wire headers. Any other place that still names pelk:: or calls PelkLog, such as headers declaring PelkLog or helpers elsewhere, still needs a search. The removed definition will leave an unresolved symbol for any caller that is missed.

A test should confirm that the project builds with no remaining pelk:: or PelkLog references. Against the simulator, a record search and a group play should still produce the same request bytes and decode the same answers, with the same files listed and the stream started on the announced channel. Captured log output should show each message on its own line with the unchanged text, including the lock and unlock markers around playback.